Shared helpers for child-record rows (renumbering rows in one unit of writes, rereading rows after a rollback, and building a left-aligned grid column) live in the list page code. The import and export dialogs and other pages pull in the whole list page header just to use them. They should be usable on their own, with the same behaviour, so those callers no longer depend on the list page.

Today this file defines `listColumn`, `rereadRows` and `renumberRows` as free functions, and its header declares them next to `RowField`. `renumberRows` opens the dataset if it is inactive and suspends controls. Inside one `store::Database::Transaction` it edits each row from the first, writes 1..n into the field, lets `perRow` change more fields, and posts the row. On any exception it calls `rereadRows`, which cancels a pending edit or insert and refreshes if active, then re-enables controls and rethrows. Nothing about these functions is specific to the list page; they sit here only by placement.

I'll move them out verbatim rather than have more callers include this header, because that would tie the import and export dialogs to page code. The grid-column helper belongs with the widgets code, and the two row functions go in their own module. This file's row dialog still needs them, so it includes that module. The export, import and page files swap their include, and the header drops the three declarations. Tests should pin down that fields end up numbered 1..n, that `perRow` runs before each post, and that a throw mid-loop rolls everything back, re-enables controls and propagates.